Every list print repeats the same dance with CPrintJob: define each variable and field once with a sample value before StartPrint, define variables again with real values afterwards, and then redefine every field inside a per-row callback passed to PrintRows. The names are spelled two or three times, and it is easy for the pre-start sample set and the per-row set to drift apart. Callers, including the list-printing benchmark, should be able to state each variable and field once, together with its sample and its real or per-row value.

Right now the benchmark builds a QStringList of six field names, and in each iteration it defines "rasse" as a variable and each of those names as an empty field. After StartPrint it calls PrintRows with a lambda that calls DefineField for all six names again, this time with per-row values, three of them computed from the row index. The same pattern shows up in the test helper PrintList, in COverviewPrints::PrintAnimalList and in CDeckliste::OnPrintMatingList. There a variable like "rasse" is also redefined after StartPrint with its real value. The field list and the callback have to be kept in sync by hand.

I'll give CPrintJob a single declaration step. Each entry carries the name, the sample value used while the project is being set up, and the real value. That real value can be a constant, a value-producing callable for variables (the mating list reads the breed lazily), or a per-row function of the index for fields. PrintRows then takes just the row count and fills the fields itself. I prefer this over keeping the callback and only adding a helper for the sample pass: the helper would still leave the names duplicated.

For the benchmark, the fields keep an empty QString sample, as before. The constant columns "vater", "mutter" and "geburt" become plain values, and the others become index lambdas with the same formulas. "rasse" gets "Marburger Feh" as both sample and real value, which matches the one definition it had before. One thing I still need to check is that constant values are written on every row just like lambda results. The existing list tests in PrintList, which count rows and rely on the rows with two-line remarks changing the row height, should keep passing unchanged. That pins down that the per-row values still reach the report.